In the per-student reports bundle, the staged files are named `text` and `page`. The first is easily confused with the `text::` namespace and with `pageText`, the progress string that sits beside it. Rename them so each name clearly says it is a file, with no change in behaviour.

`Reports` holds two `text::StagedFile` members called `text` and `page`, plus a `QString pageText` that holds what the progress shows. In `Run::mail`, `reports.text.commit()` and `reports.text.bytes()` look like operations on a string. That is especially so next to the `text::` namespace qualifier on the type. `page` and `pageText` also read as two views of the same thing when one is a file and the other is display text. Renaming the members to `textFile` and `pageFile` removes that ambiguity.

Renaming `pageText` instead would leave `text` still clashing with the namespace, so I am renaming the staged files. The commit-then-attach order, the not-mailed path and the attachment MIME types all stay as they are. Other users of `Reports` probably exist where the staged files are filled in before `mail` is called. I still need to check those and update them in the same change, or the build breaks. Since nothing about behaviour changes, existing tests only need to keep compiling and passing.